A settings file that has no byte order mark and is not valid UTF-8 is read in the system code page. If setting a key replaces the only line that held non-UTF-8 bytes, the file that gets written looks like valid UTF-8. The next read then changes other values: "Ã©" comes back as "é". Saving one key must never change what another key reads back.

Today `ProfileText::Set` moves from `ProfileEncoding::CodePage` to UTF-16 with a BOM only when the new section, key or value cannot be converted to the code page. It then rewrites the line in the file's encoding. Decoding, though, picks the code page only because the bytes are not valid UTF-8. Once the replaced line held the file's last non-UTF-8 byte, the remaining bytes can pass as UTF-8. Any high bytes that were single code-page letters, such as C3 A9 read as "Ã©", would then decode differently.

To fix this, I move the line edit into a private `PutLine` helper. After it runs, while still in code-page mode, I encode the file. If the result has any byte of 0x80 or above and is valid UTF-8, I switch to UTF-16 with a BOM. An all-ASCII file reads the same either way, so it stays in the code page. I re-check the encoded bytes, not just the new value, because whether the file stays ambiguous depends on all the other lines. The test should decode a file with "name=Caf\xC3\xA9" and "GPS=\xE9", set GPS to an ASCII path, and check three things: the encoding becomes UTF-16 with a BOM, "name" reads back unchanged, and GPS reads back as the new path.